The runtime bundle needs to carry the IPSW reading program as well as the app-listing program, and the test that checks the bundle only looks at the app lister. Restore selection now depends on the IPSW reader, so it has to be built, staged and packed into its own folder of the bundle. It must sit there as an executable, with a manifest holding its hashes, unless a copy was supplied in the runtime directory. The bundle test should hold both built programs to the same checks, so a missing or stale reader fails the build and is not found later at restore time.

Today the bundle test unpacks the embedded runtime bundle and looks only at iphone-tools/ZurizIPhoneApps. It reads the program from the supplied copy under VADE_RUNTIME_DIR if one exists, and from VADE_APP_LISTER if not. It then checks that the packed bytes match and that the file has the owner-exec bit. When a copy was supplied it skips with GTEST_SKIP. Otherwise it parses manifest.json beside the program, compares exeSha256 with the program's sha256, and requires sourceSha256 to be 64 lowercase hex characters.

Restore selection now passes an IpswReader built from the tools' runtime_dir and cancel token, so the reader is a real runtime dependency. It probably lives at ipsw-reader/ZurizIpswReader in the bundle, and the build needs to expose its path to the tests as VADE_IPSW_READER. The staging and packing rules for that program, and the definition that hands its path to the test target, still need a look. This test assumes both are in place.

The rules for the second program are the same as for the first, so a second copy of the test would duplicate every line. I'd rather loop over pairs of bundle-relative name and built path. Each name gives both the packed path under the unpacked root and the supplied path under VADE_RUNTIME_DIR, and the manifest is found through packed.parent_path(), so each program's folder keeps its own manifest.json.

The supplied case is the edge that matters. The old code used GTEST_SKIP, which inside a loop would stop checking the reader whenever the app lister happened to be supplied, and would mark the whole test as skipped. So a supplied program should just continue to the next entry, after its bytes and exec bit have still been checked. Because both programs now go through one test, every assertion message carries the name, so a failure says which program broke. The ASSERT_FALSE on an empty program and the ASSERT_TRUE on the manifest parse still end the whole test, which is fine, since nothing after them means anything for that entry.

The test should pin down four things for each program: the packed bytes equal the built or supplied ones, the owner-exec bit is set, the manifest's exeSha256 matches, and sourceSha256 is 64 lowercase hex characters. The file's opening comment should also say that the IPSW reader is packed with its manifest, and the test gets a name that covers both programs.